The built resource archive has no rules pages. When a player presses F1 to read how the game works, the table should be able to draw that game's rules as a page laid over the cloth, and no such picture exists today. Each game variant needs its own rules page in Bitmaps, built at every density like the other table pictures. Each page must be a full, opaque sheet with no key-coloured pixels, so the cloth never shows through while the player reads. The archive tests must cover these pages so a missing or partly transparent page is caught.

The archive tests check several things today. They check that every entry is a file of the expected tree, which they build from a list of fonts, the background JPEG and the other pictures, and that each density's set has every picture at k times its 1x size. There is nothing about rules pages. The art tool is gaining a step that draws one page per variant into Bitmaps, and the table is gaining a per-variant slot for rules pages. So this test file has to learn about the new pictures. If it doesn't, the "every entry is a file of the tree" test fails on the new files, and nothing checks their shape.

I want one source of truth for the page names and size: kRulesPageFileNames, kRulesPageWidth and kRulesPageHeight from rules/rules_text.h. The loader already uses these, so I'll pull them in here rather than writing the file names out again. In the expected-entries test I add each page as a Bitmaps picture. The existing density loop then also requires every density's variant of it, which matches how MakeTableArt runs once per density.

Next, a test that the pages really are whole sheets at 1x. For each page I load it as RGB, check its width and height against the constants, and count key-colour pixels over the whole surface with CountKey, expecting zero. The drawing code paints the page opaque, so a stray key pixel would show the cloth through the rules. SCOPED_TRACE on the page name tells me which variant failed. I also need the density check. Through the DensitySets fixture I load the page both unsharpened and sharpened. I assert the 1x width equals kRulesPageWidth, expect the sharp dimensions to be k times the 1x ones, and walk every pixel with IsKey565 to expect no key colour at the sharp density either. Scaling or antialiasing at the edges could otherwise bring in key pixels.

One edge case is that the 565 conversion could map a near-key colour onto the key exactly. Counting with IsKey565 on the loaded 565 surface catches that, where checking only the RGB source would miss it. I keep ASSERTs for load failure and the 1x width so a missing page doesn't cascade into meaningless pixel counts. Loading only the played variant's page is a concern of the pictures tests, not this archive test, so I leave it there.